In Class 2 (not 2.0), the emulated modem currently hands received fax data to the DTE bit-reversed. The standard's direct order should be the default. Software like efax, which reverses Class 2 data itself unless told not to, must still interoperate. Its receive test must keep decoding pages correctly.

The emulator is moving to direct bit order for Class 2 receive by default, following the standard. The old reverse order stays available only through +FBO and a modem-side setting, SetClass2ReversedReceive. The harness scripts that reversed Class 2 data themselves lose that step. In this efax test, ClassOption maps "2" to "-o2", and efax then reverses what it receives in Class 2. Once the modem stops reversing, efax would flip the bits a second time and the pages would not decode. So I need efax to be told the data is already in direct order, and its "r" modifier, "-o2r", does that.

I'll add a ReceiveClassOption helper rather than change ClassOption. Only receiving depends on the order of data coming back from the modem, so the send test keeps "-o2". Classes 1 and 2.0 fall through to ClassOption unchanged. The receive test should pin down that efax still gets both pages with the same content the remote machine sent.